The fake Kinlink Graph service used in tests cannot act like a service whose paged lists never end. Its "next" links stop once the list runs out, so nothing tests how the paging loader and the friends sync behave when the pages never stop. We need a per-path failure mode, set up the same way as the existing faults, in which every page carries a "next" link and the items wrap around forever. Tests can then check that the client stops at its paging bounds, keeps what it read, and reports an error.

Today `page` slices `all` from the "after" offset up to the page limit. It emits a "next" link only while `after + items.size() < all.size()`. It takes a single bool, `foreignNextLink`, which chooses between `graphBaseURL()` and a foreign host for that link. The callers for "me/friends" and the "search" place query pass `fault.foreignNextLink` out of the `Fault` looked up for the path. Every list the fake serves is finite, so the client's new paging limits (`KLPagingLimits`, with its pages and entries bounds) can never be reached through it.

I'll add an `endless` flag to `Fault`, plus a factory `endless()` next to `foreignNextLink()`, so tests call `setFault(path, FakeKinlinkService::endless())`. A second bool parameter on `page` would grow the signature with each new fault. I'll pass the whole `const Fault&` instead, so `page` reads both `foreignNextLink` and `endless` from it, and the two call sites just hand over `fault`. The header comment on `page` and the class's list of failure modes need to mention pages without end.

When endless, the loop indexes `all[i % all.size()]` starting from `after` and fills up to `pageLimit`, so the list repeats. The "next" condition becomes `fault.endless || ...`, and the "after" in the link keeps growing as `after + items.size()`, past `all.size()`, which the modulo absorbs. An empty list is the edge case: the modulo would divide by zero. I'll guard the loop with `!all.empty()`, so it gives empty pages that still carry a "next" link, as the header comment promises. The limit parsing and the access_token skip in building the query stay as they are.

Tests should pin down that the loader stops at whichever bound comes first. With pages 4 and entries 1000, four pages are read. With pages 1000 and entries 7, pages of two rows give four pages too, since 8 entries pass 7. The request count should equal the page count, the rows read should stay, exactly one `KLLibraryErrorListTooLong` should be reported, and `nextLink()` should end up empty. At the settings level, with pages of a thousand the entries bound is hit first, the user sees the error alert, no further page is requested, and no contacts are written.